Two scenario test fixtures each repeat the same setup to serve the test account and trust its service. That setup writes the loopback server's authority certificate to a PEM file and points the service-certificates setting at it. The setup should live in one shared test helper so the fixtures cannot drift apart and new scenarios can reuse it.

Today SyncScenario::SetUp, and a second fixture elsewhere, each do the same steps. They call synctest::serveTestAccount, then open service-anchors.pem under tempPath() for writing and write LoopbackSyncServer::authorityCertificate().toPem() into it. Last, they set corvaneSyncServiceCertificates in defaults() to that path. The setting is the one a person running their own service would use, so the tests exercise the real trust path. The duplication is the only problem.

I'll add serveTrustedTestAccount beside serveTestAccount in the synctest helpers. It takes the anchors path from the caller, so each fixture still chooses where the file lives. ASSERT_TRUE can't live inside a non-void helper, so the helper returns false when the file can't be opened or written. The fixture wraps the call in ASSERT_TRUE, which keeps the abort-on-failure behaviour. The helper should probably check the write result too, not only the open. The rest of each SetUp stays as it is: useMessageBoxes in this fixture, and the debug-menu and balloon-delay defaults in the other.